The EEPROM-write handling on the link needs two situations pinned down. In the first, the unit's "ok" for a write comes right behind a read reply that no request on the wire is waiting for. That stray reply must not count as the write's answer, and it must not be passed up. The write must still end cleanly and must not be flagged as possibly rewritten. In the second, an operation's second frame (a write or a read) is sent at once, right behind the write, instead of afterwards. Each frame's own answer must then be delivered in order, and the write must still end cleanly.

The test AnEEPROMWriteLeftUnansweredMarksTheUnitsMemoryAsPossiblyRewritten walks a table of cases. Each case has a body, a unit behaviour, what happens before the time-out, an optional second frame and a code. It then checks three things: whether OperazioneInCorso is back to -1, whether the unit's memory is marked as possibly rewritten, and which replies reach the window. It already covers DatiPrima, where the unit puts a live frame of its own right before its "ok" and only the "ok" counts. Every case today sends its frames through InvioTrama with the default mode, so a second frame never goes out right behind the write.

Two gaps matter to me. The first is a stray read reply, an "r" frame arriving just before the write's "ok" when no read request is outstanding. That is much closer to a real answer than a live frame. A link that matches replies loosely could take it as the reply that closes the write window. It could also hand the data up to the window. Either way the "ok" behind it would be orphaned. The second gap is sending the whole queue at once with Invio::Tutta. Then the write and its second frame are both on the wire before any answer comes back. The link has to pair each answer with the frame still waiting for it. If the second frame is a read, its "r" reply is legitimate, unlike the stray one. The only difference between the two cases is whether a request on the wire waits for that reply. The link implementation probably needs to make that distinction explicitly, and I still need to check how it tracks outstanding requests when frames go out together.

I extend the existing table rather than writing a separate test. Its time-out, marking and reply bookkeeping already express exactly the outcome I care about. I add a modo field to Case, defaulting to Invio::Testa, so every existing row keeps its meaning. The new rows pass Invio::Tutta explicitly, and the call becomes InvioTrama(c.codice, coda, c.modo). The new unit behaviour is LetturaPrima. Its answerTap sends a framed "r1234" and then the real reply, mirroring how DatiPrima injects its live frame.

For expectations, LetturaPrima counts as answered, so OperazioneInCorso must be -1 and nothing must be marked. Its replies must be exactly {"ok"}, the same as DatiPrima, because the stray read data must not surface. The SCOPED_TRACE gains " at once" for the Tutta rows, so a failure shows which mode was used.

The Risponde-with-second-frame check currently demands {"ok", "ok"}. That stops holding once the second frame can be a read. I loosen it to this: exactly two replies, the first "ok", and the second "ok" exactly when the second frame does not start with 'R'. For the read, the second reply is its data.

The rows I add are a Tutta write (W01270001AA) and a Tutta read (R10640002) behind the same S315000021B58 write, plus LetturaPrima with no second frame. All three expect no marking and code 100. The existing check that ScritturaSenzaRisposta ends false applies to them unchanged. If the link gets any of this wrong, these rows should fail by leaving the window open or by reporting the wrong replies.